The chart refusal tests build their charts in several places by hand: each one creates a component on the form, names it, and parents it, and the steps are repeated with small differences. In one test the contour plot is never named at all, so it sits on the form without the name the others carry. Tests that need a contour plot, a colour scale or a plain chart should set them up the same way, with a given name, so they read alike and cannot drift apart.

Today placeChart only knows how to make a TKartex named "Chart1" and put it on the form. Every test that needs a different component, such as TContourPlot or TColorScale in RangesAndLevelsRefuseWhatIsNoFiniteNumber, repeats the new, SetName and SetParent steps inline. IsoEndsAtTheLargestDoubleAreRefused shows how that drifts: it parents its contour but never calls SetName. Whether the missing name affects what PublishedValues gathers or what the refusals report probably needs a look, but the tests shouldn't differ in that way at all.

I would rather widen the existing helper than add one helper per component class. I make placeChart a template over the component type, defaulting to TKartex, and give it a name parameter defaulting to "Chart1". Calls that are already placeChart(&form) keep compiling and act as before. The new calls state the type and the name, "Contour1" or "ColorScale1", which are the names the inline code used. The helper returns T*, so the contour and scale setters still work on the result without a cast. This relies on each class having a constructor that takes the form and on SetName and SetParent accepting these arguments, which the inline code already depends on.

The only change in behaviour is that the contour in the largest-double test now carries the name "Contour1". Its EXPECT_THROW on SetIsoLow with the largest double, and the before/after check of the published values, should pass unchanged, since the name is set before the snapshot is taken. The counts of 9 in the non-finite test stay as they are, because the objects are built exactly as before.